Measuring and drawing text with a FreeType font is slower than it should be. Every character goes back to the shared glyph cache, even in the common case where the font keeps asking for the same few Latin characters again and again. Repeat lookups of those characters should be cheap and should still work when several threads use one font at once. What each character draws and how far it advances must not change.

Today `FreeTypeFont::glyph` maps the character through `drawnChar` and then calls `GlyphCache::instance().glyph(*face_, emX_, emY_, angle_, c)` on every call. It returns a `GlyphRef` by value, so each character passed to `advance` or `render` costs a full trip into the process-wide cache. That trip is probably a keyed lookup behind a lock, plus a shared-pointer copy. I want the font to keep its own small table for the first 256 characters: a `std::array` of atomic `const Glyph*` that is read with acquire loads and needs no lock once an entry is filled. The font holds the `GlyphRef`s in `owned_`, so the raw pointers stay valid. The cache itself stays as it is, so other fonts are unaffected.

On a miss I fetch from the cache, then take `ownedMutex_` and check the slot again. Two threads racing on the same character then store only one glyph, and the loser returns the winner's glyph. Characters the cache returns null for are never stored, so they simply take the slow path each time. Characters at or above 256 also go through the cache, and for them the caller's `hold` keeps the glyph alive, which is why the signature turns into a raw pointer plus an out `GlyphRef`. If `wchar_t` is signed, a negative value cast to `size_t` becomes huge and fails the bounds check, so it is safe to index. The slot is keyed by `ch` rather than by `c`. That is fine as long as `drawnChar` is deterministic, which I should check. `advance` and `render` need the new calling form, and the header needs the new members and includes. Tests should pin down that advances and rendered output match across many repeated calls, that concurrent calls on one font agree, and that characters outside the table still draw.